During a level, the side panel's column of running bonuses stays empty. The icon for a timed or ammunition bonus never appears there or counts down, and earning an extra life from robot kills plays no panel effect. The level keeps its own list of icons, but nothing reaches the GUI panel that the panel script builds. When a bonus starts, its icon should show in the panel and follow its remaining time or ammo. The column should empty when the level loses focus, and the life effect should play on each earned life.

The level host (cGameLevelHost) currently forwards music, tips and 3D sound to the application, but it has no link to the GUI. The level's interface has no hook for bonuses or the life effect, so cBonusEffects::ShowIcon only pushes onto m_Icons and cLevel has nothing to call. The panel is a GUI window named like the level widget. Its script may or may not create a "lstBonuses" list and an "effKolbax2Life" effect, so every lookup must tolerate a missing GUI, a missing window or a missing control.

I'll add virtual ShowBonus, ClearBonuses and StartLifeEffect hooks with empty defaults to the host interface. In the host I implement them through one templated PanelControl helper. It finds the window stored by SetPanel, looks up the control by name and dynamic_casts it to cBonusListCtrl or cKolbax2LifeCtrl, returning null at any missing step. I set the panel name from m_Level->GetName() right after SetHost in the slot constructor. I look the control up on each call instead of caching a pointer, because the panel's controls belong to the GUI and a script reload could replace them. This differs from how the loading widget finds its "loading" screen, which it looks up once on focus and caches.

ShowBonus takes a pointer to a float the list can watch. Timers already live in the bonus arrays, but ammunition needs a clamped copy kept per kind and refreshed each Update. Those addresses must stay valid while the level lives, and Clear should zero them. cLevel::OnFocusLost calls ClearBonuses, and EarnLife calls StartLifeEffect. Tests should check that every call is a no-op when the window or control is absent, that a bonus reaches the list with a live value, and that losing focus empties the column.